When the track settings dialog previews a channel or port change and the user then cancels or closes it, the song stays marked as modified even though it ends up holding exactly what it held before. Only Apply should mark the song. A preview that is given back should leave it unmarked, so the user is not asked to save a song that did not change.

Today the dialog's channel and port previews go into the song as live edits, one edit each, so another window hears "settings 2" as they happen. The edit path also marks the song modified. The test for the channel case hides this: it resets the flag with song.setModified(0) just before clicking Apply, and the integration test for cancel expects isModified() to be 1. I want a preview to be heard, meaning the track, grid and listeners follow it, without marking the document. Marking should come only from Apply, and only when the track really differs from what the dialog was filled with. On cancel or the close box, the preview is given back in one edit, and the song should stay unmodified.

The tests should check isModified() is 0 after a preview and after cancel. They should drop the manual reset before Apply and then see Apply set it to 1. Because previews may rebuild the play list, the Apply test should clear the recorded rebuilds first and then expect exactly one rebuild, for the edited track.